When the character starts on the desktop and a needed speech component is missing, its install help is only written to the error stream as text. The user never gets a clickable link to the download page. On the desktop, the help should appear in its own window, and its link should open the download page in the web browser.

Right now RunMode always builds a HeadlessInstallHelp that writes the dialog to std::cerr. It hands that help to TMKFFehler together with user_data.Launcher() as the shell. That is fine without windows, but with a desktop the help text goes nowhere visible. DesktopStart already makes desktop-only pieces lazily, such as Stage taking a trace callback, so I'll give it two more accessors in the same style. InstallHelp returns an InstallHelpPresenter that shows windows, and WebPages returns a ShellLauncher that opens links in the browser. Each is made on its first call and traces there. In the header I only need forward declarations.

In RunMode I keep the headless presenter and the user-data launcher as defaults and point at them through pointers. Under PLANWARTE_WITH_DESKTOP, when a desktop is present, I swap both for the desktop ones, feeding trace.DebugTrace through the callback. The lazy objects live inside DesktopStart, so they probably outlive component_checks, but I still need to check that. A test should confirm that the headless path still writes to the error stream, and that the desktop path routes both presenter and shell to the DesktopStart instances.